The split job uses a bare -4000 as a LastError value in two places: once where it records that a page file could not be written, and once where it maps that to the "cannot create" result. A reader has to match the two numbers by eye to see they are linked. I want that meaning named in one place, and an over-long line in AnalyzeOrRepair wrapped, with behaviour unchanged.

In RunSplit, after the page loop, the code sets job.LastError to -4000 when saver.Finish() returns a value of zero or more. The comment above says this stands for a page file that could not be written. A few lines later, any non-zero LastError becomes a result code: -4000 maps to kResultCannotCreate and anything else to kResultFailed. Both uses are literals, so nothing ties them together. Editing one without the other would silently send the failure to kResultFailed. I'll add a file-local constexpr in the anonymous namespace with a one-line comment giving its meaning. I'll keep the value at -4000, because other code may read LastError, and any external check against -4000 still needs a look. Naming the value is all I want here. I am not reconsidering the Finish() condition in this tidy-up. This goes with the wider cleanup of renaming the record mark to holdsObjects and rewrapping comments.

In AnalyzeOrRepair, I'll only break the repaired expression so each && operand is on its own line. The short-circuit order stays the same. A test should pin the mapping: a split whose page file cannot be written returns kResultCannotCreate, other errors return kResultFailed, and a stopped job still returns StopCode first.